Encrypting or decrypting a few files or folders from a shell is clumsy today. The only non-window way is to write an operation file and pass it to `--run`. I want `zq4 encrypt PATH...` and `zq4 decrypt PATH...` to work directly. They should take the key from a keyfile or standard input, or ask for it on the terminal. Every path should be checked before any file is touched. With subfolders, outputs that only add an extension should be allowed, in both forms of the command.

A wrong key currently fails on every file and floods the report. Decryption should stop after the first few failures unless `--keep-going` is given.

Today `runOperation` is the only command-line path that encrypts or decrypts. It loads an operation file, checks the report file, reads the key, allocates engine buffers and sets up stop signals. It then runs `CheckSetup`, `PrepareRun` and `ProcessFiles` and maps the result onto an exit status, all in one long body. I want a second entry point that takes one or more paths straight from the command line. So I first pull out the parts both entry points share. Key reading becomes `readKey`, with a flag that allows typing on the terminal only when standard input is a tty. The signal behaviour becomes `stopHandler`, and the buffer pair becomes `EngineBuffers`. The sequence from confirmation to size pass to run to printed report becomes `launchAndRun`. That function appends to a shared report text and tells the caller whether the run was refused before anything was touched.

The new `runOneLine` looks at every path before asking for a key. A `setupFor` call builds one setup per path, and any error there is a refusal. The same file named twice, or by two spellings, is dropped by comparing device and inode from `FileStamp`. The report file is checked against every input and output folder, recursively where subfolders are on. Then every launch check and confirmation runs for every path. Only after all of them pass does the first file get touched, so exit status 2 still means nothing changed. After the first run has happened, a refusal can no longer honestly be "nothing touched", so I demote it to SomeNotDone. A small `worse` function ranks the statuses so that a folder in use or a stop outweighs files not done. A stop or a folder in use ends the loop.

With several paths, a warning from a check needs to say which path it is about. `PrintedMessages` takes a reference to a `messagesAbout` string held in the session and prefixes it. It does this only while no run is under way, because during a run the report already names each file.

For the wrong-key case, decryption with `--keep-going` unset installs a `FirstFailures` watcher on `context.afterFileLine`. It counts the first three files. Any code other than `zq4e::InvalidCipherFile` ends the watch for good. Three invalid-cipher results in a row stop the run, print an explanation and turn the status into at least SomeNotDone. The counter lives across paths, so it really covers the first three files of the whole command. `--run` gets the same watcher and the same option. The alternative of a fixed failure ratio would still let thousands of files fail first.

The operation-file loader currently refuses any non-in-place output when subfolders are included. Outputs whose spec only adds an extension can now be made in every subfolder, and `CheckSetup` accepts them too. So I relax the loader with `FileProc::IsAddedExtensionSpec`, and I call `CopyInputToOutput` only when the output really is the input. Other pieces also need changes. `RunContext` needs the `afterFileLine` hook, `CliChecks::confirmed` no longer needs the run, `OneLineCommand` needs a parser and help text, and `wanted` and `run` must send `encrypt` and `decrypt` to the new path before `QCommandLineParser` sees them. The description text should list the new forms.

Tests should pin down several behaviours. A bad second path leaves the first untouched and exits 2. Duplicate spellings of one path run once. Three undecryptable files stop a decrypt, while a good file first keeps it going, and `--keep-going` runs everything. A refusal on a later path yields 1. A check message carries the path's shown name. Without a tty and without a key option, the command refuses with the no-key message.